Each CLI account command (whoami, login, logout, register, and the remote commands) builds its own separate accounts setup on top of the launched application. This makes two credential sources per run. The commands should use the credentials the running application already owns, so there is a single source of truth.

Today runWhoami calls AccountsEnvironment::create with ctx.paths and ctx.config and fails early if that errors. It then launches the application and takes the credentials manager from that environment. It also manually points the manager at the host's applicationDefaults. The result is a second CredentialsManager that lives beside whatever the application delegate holds. The same pattern repeats in logout, login, register and the remote Session. The fix is to take the manager from host->delegate().credentialsManager(). I prefer this to keeping the environment and syncing it, because syncing keeps two states that can drift apart.

The delegate's manager is probably already wired to the defaults. The sibling commands drop the setApplicationDefaults call, but whoami keeps it for now, which is harmless but worth a later look. I dereference the returned pointer without checking it, so I need to confirm it is never null after a successful launch. Once environment creation is gone, its error path no longer runs. A test should check that whoami reports signed-in status that matches what the application itself sees.